The Trova search field has a clear button that shows only an icon. Screen reader users hear nothing useful when they reach it, so they can't tell what it does. It should be announced as "Cancella il testo di Trova". A hover tooltip should say the same thing.

The FilterBar turns on setClearButtonEnabled on its QLineEdit. Qt builds that clear button itself as a QToolButton child of the field. The button carries only an icon, with no accessible name. The field is named "Trova", but the button is not. The only way to reach the button is to look it up among the field's QToolButton children, and that lookup has to happen right after the button is enabled. For each child found, I set the accessible name and the tooltip, and I also set the tooltip on its default action if it has one. Tooltips probably come from that action, so setting them in both places keeps the two in step.

The test should build the window and find the "txtfiltro" field. It should check that the field has exactly one QToolButton child. Then it queries that button's QAccessibleInterface and checks that the Name reads "Cancella il testo di Trova". Requiring a single button means the test fails if Qt ever gives the field more or fewer than one QToolButton child.